The CellMap test puts braces around single-statement loop bodies, but sibling test and benchmark files are being reworked to drop such braces and to use lowercase local names. The test should follow that same house style so the suite reads consistently. Its behaviour must not change: the same keys, assertions and growth-then-drop checks stay in place.

The test `EveryCellKeepsItsSlotsThroughGrowthAndDropping` builds a grid of keys plus two extreme-corner keys. It pushes each key's index into its slot and checks `Size()` and every slot's contents. It checks that an unseen key gives `nullptr` from `Find`. Then it clears every other slot, calls `DropEmpty` and checks the halved size. Several of these loops wrap a single statement in braces. Across the other files, the pass drops braces around one-line loop bodies and lowercases locals. Here the locals (`map`, `keys`, `x`, `y`, `i`) are already lowercase, so only the braces need to go.

I remove braces only where the body is exactly one statement. That covers the inner y loop, the push loop, the assertion loop and the clearing loop. The outer x loop keeps its braces because its body is the nested loop. The final verification loop keeps its braces too, since it probably holds more than one statement; I'll check it before touching it. This is purely textual, so there are no new edge cases. The existing assertions already pin the behaviour, and the test should pass unchanged.